The function that moves a centre line's jog by a drag step is a private member of the shadow class, but the handle helpers that carry an open drag's preview across a rebuild also need it. They reach into the shadow to call it, so the shadow's private interface carries a step that really belongs with the handle logic. I want the jog step to live with the other handle helpers, which already act on the shadow they are given. Jog dragging, ratio updates, extension-point reflection and preview restoring must behave exactly as they do now.

Right now CenterLineXYZShadow::MoveJog is a private member. It is called from two places. ChangeRatio calls it with the jog's origin and the drag delta, then notifies the viewer if it returns true. detail::HandleSet::CarryPreview calls it as s.MoveJog(at, dg::DVec3::ZERO) to put the jog back where an open drag had left it after a rebuild. The body reads markup, lineStrip and sphereDraggers. It resets points to the drawn line, moves the three jog nodes with MoveNode, and sets jogPreview and jogMoved. It builds a HandleSet on the shadow to find the sphere centres. When the ratio is finite and d2 is non-zero, it may reflect an extension point through MoveExternalNode and writes SetDivRation. At the end it restores points to drawn.

The awkward part is the direction of the dependency. The handle-set code is the real owner of "where is each handle and how does a drag move it". Still, one of its preview paths calls back into a shadow member, and that member itself constructs a HandleSet. HandleSet already has static helpers that take the shadow as their first argument, such as OpenPreview and CarryPreview. MoveJog fits that shape. I could make the member public instead, but that widens the shadow's interface for one internal caller. Leaving it where it is keeps the back-and-forth. So I make it a static detail::HandleSet::MoveJog(CenterLineXYZShadow& owner, from, delta). I drop the declaration from the shadow's private section and document the new one in the HandleSet header. The comment says it moves the jog, may reflect a passed extension point and writes the ratio, does not notify, and returns false for a path without a jog.

The body moves almost unchanged. Every implicit this-> becomes s., and I bind CenterLineXYZ& record = *s.markup so the record calls read cleanly. The HandleSet is built from s. This relies on HandleSet being able to reach the shadow's private members. CarryPreview already uses s.MoveNode and s.points, so that access is probably granted through friendship, but I'll confirm it covers markup, lineStrip, sphereDraggers, jogPreview, jogMoved and MoveExternalNode too. ChangeRatio becomes HandleSet::MoveJog(*this, jogOrigin, delta). That is the same unqualified name the old body already used for the local HandleSet, so it should resolve inside the member. CarryPreview drops the s. and calls MoveJog(s, at, dg::DVec3::ZERO) from within its own class.

The edge cases have to stay exactly as they are. If either the stored or the drawn list lacks a jog, the step returns false before touching anything. The assert that both end spheres exist remains. Ends lying on one line across the main axis, where d2 is zero, still leave the ratio and extension points alone while the jog follows the pointer. Points are still reset to drawn before the nodes move and again before returning. The new function still does not notify the viewer; that stays ChangeRatio's job, guarded by its return value, and CarryPreview still ignores the result.

Nothing else should need to change, though I'll check for any other callers of the old member. The move should leave only these two.

A test should cover a few cases. First, a jog drag on an along-axis path: the three jog points shift by the delta, the record's ratio is updated, and the viewer is notified once. Second, a drag that carries the jog past the start or past the end reflects the matching extension point. Third, a path without a jog returns false and leaves points and the record untouched. Fourth, carrying an open jog-arrow preview through a rebuild puts the jog back where the drag had left it, without a notification.